When a daemon restart happens while `tallowick trigger` or `tallowick complete` has OnComplete actions under way, the command gets no answer. It fails the way any lost request does. A waiting show already rides out a restart and then waits again for its run. Trigger and complete should do the same: wait across the restart for the actions they started, succeed when the list ends, and fail with the daemon's reason when the list was cut short.

Today, sendWaitingShow is the only caller-side code that waits across restarts. It sends the payload. If the daemon goes away, it keeps asking for the result under the run identifier until RunWait::awayLimitSeconds runs out. It fails with status 50 in three cases: no daemon answers at first, the daemon stays away past the limit, or the daemon that comes back no longer knows the run (error code 30). Its messages hard-code "run <id>" with "waited for its answer" or "waited". Trigger and complete go through sendExpectingSuccess, which has none of this.

I don't want to duplicate the loop, so I'll generalise it. A new sendWaiting takes the awaited work: the identifier to ask for again, plus the phrasing for its messages. sendWaitingShow becomes a thin wrapper over it. For workflow requests, the CLI gives the request a fresh UUID as its requestID, so the caller can ask for it again later. The engine's manualTrigger and consider also need to carry that identifier through to the OnComplete list, and that side still needs a look. Commands whose request has no requestID field, such as reset probably, keep using sendExpectingSuccess.

The new workflow function has to fail on an error reply the way sendExpectingSuccess does. A test should script a lost daemon, then no daemon, then a reply. It should pin three outcomes: Ok gives status 0, a cut-short error gives status 1 with its message, and code 30 gives status 50 with the workflow wording. It should also check that the first request sent is the original and the third is a Result under the requestID with wait set.